Reading a JSON5 input map file currently pulls in the whole file, whatever it is. If a map path points at a FIFO, the load hangs until some writer shows up. If it points at a device or an enormous file, the load reads without end or fills memory. Input maps come from a user-writable folder, so one odd entry there should not stall the application. Only regular files should be read. Anything else, or a file over a fixed size, should fail with a distinct error.

Right now from_file opens the path with a binary std::ifstream and copies everything through istreambuf_iterator into a string. After that it folds CR LF into LF. Nothing checks what kind of file sits at the path, and nothing caps the size. Opening a FIFO blocks until a writer connects. A character device can stream forever. A huge regular file is taken into memory whole. The error type already has could_not_open_stream and too_deep, but there is nothing for size.

I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO cannot hold up the open. Then I fstat that same descriptor rather than stat-ing the path first, so the file I check is the file I read. A target that is not S_ISREG gets could_not_open_stream. A negative st_size, or one past maxFileBytes, gets a new too_large. Either way it reports line 0, column 0.

The file can still grow between fstat and read, so I won't trust st_size. I size the buffer to maxFileBytes + 1 and loop on read. The loop retries on EINTR, treats any other negative return as could_not_open_stream, and stops at EOF. If more than the cap arrived, that is too_large as well. The descriptor gets closed on every path before I return.

In the header, too_large joins the enum, and type_string needs a matching "file too large" entry in the same order. maxFileBytes lives next to from_file, and from_file's comment should say symlinks are followed to regular files only. Tests should pin down a FIFO failing promptly as could_not_open_stream, plus a file just over the cap giving too_large. The CR LF folding should still work on a file below the cap.